The replay and mcp commands each carry their own private helper for reading a file into a string. The two copies have drifted apart: replay also accepts "-" to mean standard input, and mcp does not. I want a single shared way for CLI commands to read file text, so the commands behave consistently. Replay must keep accepting "-" for its policy and session arguments.

In the replay command, `read_file` builds an ostringstream. For "-" it copies `std::cin.rdbuf()` into it. Otherwise it opens the path as a binary ifstream, returns nullopt if the open fails or the stream ends up bad, and returns the text. The mcp command has almost the same function without the stdin branch. I am moving the path reading and the stream reading into a shared `cli/file_text.h`, with a `read_file` that takes a path and a `read_stream` that takes an istream. Replay then keeps only a thin `read_input` that sends "-" to `read_stream(std::cin)` and everything else to `read_file`. The mcp copy goes away and its callers switch to the shared `read_file`.

I am keeping the "-" handling in replay, not in the shared helper. That way mcp, and any other caller of the shared `read_file`, does not suddenly start treating a file literally named "-" as stdin. I rename the local function to `read_input` so it cannot collide with, or be mistaken for, the shared `read_file`. Both call sites in `run_replay` need to change, for policies and for the session. Neither file needs `<sstream>` any more. Tests should check that a missing path still gives nullopt, so replay still prints "cannot read" and exits with 2. They should also check that binary content round-trips exactly and that "-" still reads from stdin.